During a support log upload, each progress step currently repaints the progress bar and its percentage line at once, before the next request to the cloud goes out. These repaints hold up the exchange, which slows the whole run. Progress should still visibly grow from one log to the next and end at 100% with the final line. It should just stop delaying the next request.

Right now updateProgress hops to the main queue, adds the increment to progress_, and sets progressBar's value and uploadLogsPercentageLabel's text right away. A step is usually followed at once by the next request, so that request ends up waiting behind the repaint. I plan to keep accumulating in progress_ immediately but defer the drawing to a single-shot QTimer owned by the controller, with a short interval of progressRedrawDelayMs (20 ms). When the timer fires, it calls a new public showProgress that stops the timer and draws the bar and line from progress_. If several steps land inside one interval, the timer is not restarted, so a burst of steps turns into one redraw a moment after the first. Restarting the timer on every step would instead push the redraw back for as long as steps keep coming.

The header needs QTimer, the constant and the member. The timer is set up in the constructor and connected to showProgress. Because the drawing is late, the last step still has to be drawn before the completion checks run. The screen test should record the bar's value each time GetCommandBytes is requested, expect five logs, and require those values to rise strictly. A flat or falling pair would mean the deferral swallowed a step. The test should also still check 100 and the final percentage line.